The argument checks in the EEPROM write and read paths disappear in release builds. Those builds define NDEBUG, so an out-of-range channel, a null data buffer or a read past the end of the EEPROM is not caught and the tool carries on with bad values. These programming errors should stop the tool in every build, with the usual assertion message naming the expression, file and line.

Today write_chunks checks that channel is in 0..4 and that data is non-null, and eeprom_read checks the channel and that chunk_offset and len are non-negative and that chunk_offset times EEPROM_CHUNK_SIZE plus len stays within EEPROM_SIZE. All of these use the standard assert, which compiles away under NDEBUG. In a release build a bad channel would index past the instance table, and an oversized read would run past the image. I want a check that is always active. I don't want to undefine NDEBUG locally, because that is fragile and depends on include order. I don't want to turn the checks into error returns either, because these are caller bugs, not runtime conditions.

So common.h gets a PROG_ASSERT macro backed by a noreturn prog_assert_fail. That function flushes stdout so a half-written progress line doesn't mix with the message, prints the message in assert's format, and aborts. I swap assert for it here and in instance_of, and drop the now-unused cassert includes. The macro evaluates expr once, so the conditions keep their meaning. A test built with NDEBUG should pass an out-of-range channel and expect an abort and the message on stderr.